Every CLI command callback repeats the same steps by hand: store the parsed numeric options, then either report the refused value as a usage error or run the command. The copies are written in slightly different forms, and a new command could easily forget the check. This rule should live in one place, with every command behaving the same way.

Today the component command runner in this file calls o->numbers.Store(). If the returned message is non-empty, it sets exitCode from UsageError(refused) and returns. Otherwise it runs WithProject with the operation. The decode, simulator, edit, events, process, record and synth callbacks all write the same sequence, some with an if and some with a ternary. Store() is public, so nothing stops a caller from ignoring its result and running the command on unstored values.

I'm adding StoreThenRun to NumberOptions. It takes the command as a std::function<int()> and returns either its exit code or UsageError of the first refused message. Store() becomes private, so the compiler catches any missed call site. The numbers source file needs CliCommon.h for UsageError. Here I wrap the whole WithProject call in the lambda, so the project still isn't opened when a number is refused. A test should check that an out-of-range value, for example above kIds' upper bound, gives the usage error and never runs the operation, and that valid values still reach it.